Translating a large input runs slower than it should on virtual machines. Memory freed after each block goes back to the system, so large buffers are mapped afresh for every block, and each newly touched page is expensive there. Freed memory should be reused within the run, and peak memory should stay bounded.

Today main starts with ParseOptions and leaves glibc's malloc at its defaults. The text and translation of each block, the conversion buffers and a closed context's tables are freed when they are done. The larger ones are probably above the default mmap threshold, so they are unmapped on free and mapped again for the next block. The smaller ones can be trimmed off the top of the heap. Either way the next block touches fresh pages, and on a VM each first touch costs tens of microseconds. I could pool buffers by hand in each place, but that spreads through the code. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB at the start of main fixes the whole process at once. The heap keeps at most what the run needed at its peak.

This relies on glibc, so I guard both the malloc.h include and the mallopt calls with __GLIBC__. Other C libraries then build unchanged. Allocations over 32 MB are still mapped directly, which is fine. The same reasoning applies in other places: the file copy piece drops from 1 MB to 64 KB so its buffer comes from the heap, and the cache pools are reserved once instead of growing by copying themselves. These are timing effects, so a test can only check that output stays identical.